The LU factorisation routine does a full Doolittle factorisation after the first pivot pass, then throws it away and factorises again after the second pass. That is wasted work on every call. Only the final factorisation should be formed, with the same results and messages.

In FactorizeLU, the two-pass loop tries every candidate row for positions 1 and 2 and swaps in the one with the largest diagonal modulus, recording the swap. At the end of each pass it assigns `factors = Doolittle(x, 3, ...)`. It passes `&platform` only when `pass == 2`, so only the last call can report. The first pass's factors are overwritten unread, so that call costs time and gives nothing back. I will drop the default-constructed `Factors` and make a single const call to Doolittle after the loop, always with `&platform`, so it is built from `x` with both rows chosen.

This is only equivalent if Doolittle does not change `x` or other state that pass 2 reads. I still need to check its signature and body. A test should pin down that `EliminationMatrix` and `EliminationWorkA` come out the same when there are no swaps, when there are swaps, and when candidates tie. It should also check that the platform messages appear once, exactly as before.